Several source and test files have lines that run past the project's column limit. This includes the comments in the settings header that describes the INI-backed "registry" routines. One test also has its includes out of sorted order. The code should follow the agreed formatting everywhere, so that running the formatter yields no churn and reviews show only real changes.

In the ModuleReg header, two comment blocks overrun the width. One explains the registry-shaped signature and where Settings.ini lives, and the other describes what ReadRegString returns. Elsewhere the problem is code: long calls to settingsFileFor and ReadRegString, the part checks in settingsFileFor, the mappedPortDevice lookup, lambdas, test assertions and inventory table rows. In one test, functional sits between QFile and QTemporaryDir in the include list. I will rewrap the header comments at word boundaries without changing their wording, because they document behaviour the window and tests rely on. That behaviour is the path mapping under $XDG_CONFIG_HOME or ~/.config, and the text ending at the first NUL.

I am choosing to rewrap everything to the formatter's style instead of raising the limit. Raising it would leave the codebase inconsistent. The edits must be purely whitespace or ordering. No declaration, condition, string literal or regular expression may change, so every existing test should pass unchanged. After the changes, running the formatter over the tree should be a no-op, and a clean build plus the existing test suite should confirm that nothing else changed.